When a filter list named in the index is a FIFO or another non-regular file instead of a plain file, loading the resource directory through sv_create should not block waiting for data. It should fail right away with a clear message naming that path. Today a load can hang on such input.

Loading reads each list file that the index names and reports failures as the path plus an OS or parse message, for example "No such file or directory (os error 2)". A plain open-and-read on a FIFO waits until a writer shows up, so a misplaced pipe in the filters directory can stall sv_create with no end. The loader probably needs to check the file type before reading and refuse anything that is not a regular file. It must not simply add a timeout, and the check must not be done on a handle in a way that still waits. The message should read "<path>: not a regular file" so it matches the existing failure texts.

I'm adding a case to the FailureTexts table. It removes filters/a.txt and creates a FIFO at that path with mkfifo and mode 0600, which needs sys/stat.h. It then expects exactly that text. The test also shows the load returns without blocking, because a hang would stall the run. The loader change is in other code and still needs doing.